VCFWriter::merge and GVCFWriter::merge each carry their own copy of the same merge bookkeeping. Each loads the merged file's index and throws if it fails. Each seeks the source and throws on failure, gathers the contig names in the index's order, and lends each contig index to a Result, taking it back by hand in a try/catch on every exit. Each also repeats the out-of-order check. Any fix to one copy has to be made again in the other, and the hand-written catch blocks make it easy to leak or leave a borrowed contig index dangling. I want the two writers to share this logic, with the same error messages and the same merge behaviour.

Right now VCFWriter::merge builds an empty index with index_->newEmpty() and loads the path into it, throwing "Failed to load index for file" if that fails. It seeks the source past the header, throwing "Failed to read from file … strerror" if the seek fails. It copies the contig names into a vector and then walks them. For each contig it sets r.ci to the borrowed ContigIndex and, inside a try, for a contig with a non-zero count, rejects the contig if index_ already has it, otherwise it calls merge(&r, src). It clears r.ci and calls other->release(ci) in the catch and again after it. GVCFWriter::merge repeats the index load, the seek, the name gathering and the same try/catch release dance, only around a longer body.

The core problem is the duplicated release of the borrowed index. Every path out of the loop body must both null r.ci and release ci. GVCFWriter has a third path, the `continue` for contigs after the tail line, which does this inline too. That is three hand-written copies in GVCFWriter and two in VCFWriter. An RAII guard fits this better than a shared helper function. I'll add a small non-copyable BorrowedContig in the shared base header. Its constructor sets r.ci and its destructor clears it and calls release, so throws, continues and normal iteration are all covered without any catch. Copying is deleted so that a contig can't be released twice.

The other repeated pieces become protected members of the base: loadMergedIndex returns the loaded unique_ptr (which means the header needs <memory>), seekMerged wraps the seek-or-throw, contigNames is a static function returning the names in the index's own order, and mergeContigOf does the out-of-order check and then the per-contig merge. The message texts stay exactly as they are. The names are still copied into a vector before the loop rather than iterating other->contigs() directly. That was likely a deliberate choice, since getContigIndex or release might touch the contig list, so I'll keep the copy.

Some edge cases need care. The VCF path still returns early for an empty file when output already exists, and again after mergeHeader when the file has no records. It also still skips contigs whose ci is null. A guard is built only once ci is non-null, so release is never called on null. Contigs with a count of zero still get borrowed and released without being merged. In VCFWriter the out-of-order check now runs only for contigs with a non-zero count, as it does today.

Tests should pin down a few things. Merging files in order should produce the same output as before. Merging out of order should still throw the "out of order" error and leave no leaked or dangling contig index. A failed index load and a failed seek should keep their messages. A file with only empty contigs should still contribute just its header to an empty output. The GVCF path also needs checking after its switch to the guard, especially its `continue` branch.